The bookmark list rejects drags from other programs. Dropping a link from a browser or a file from the file manager onto the list does nothing. The folder tree will accept such drops, and the list should too, so a link can be added where the user is already looking. The list's own rows must still never be dropped back onto it.

The list also lacks keyboard access. Enter on a row should open it, as a double-click does, but not while a name is being edited. Shift+F10 and the menu key should open the context menu at the current row, wherever the mouse pointer is.

Today the BookmarkListView constructor calls setAcceptDrops(false) with NoDragDrop mode. Every drag over the list is therefore refused before any code sees it. The list has no overrides for drag events, key presses or context menus, so Return and the menu key get only QTreeView's default handling. The folder tree is being extended so that its drag-over and drop handlers receive the QMimeData and a null source for external drags, and so that it takes a context-menu handler that also answers Shift+F10. The list should follow the same pattern.

I'll turn on setAcceptDrops(true) but keep NoDragDrop, so QTreeView never tries to move rows. The list's own drag logic stays as it is. I'll override dragEnterEvent, dragMoveEvent and dropEvent myself. A drag is accepted only when event->source() is null, meaning it comes from another program, and a caller-supplied predicate approves the mime data. The accepted action is forced to CopyAction. dropEvent runs the predicate again and ignores the drop if either handler is missing. The view only decides and forwards. The parsing of the data and any modal messages belong to the window, which will probably need to copy the QMimeData and handle it after the drag ends, the way the tree's drop does. I'll set both handlers through setExternalDropHandlers. dragEnterEvent simply forwards to dragMoveEvent so the two checks agree.

For keys, plain Return or Enter, including the keypad modifier, calls the activate callback, but only when state() is not EditingState. That way committing an in-place rename still works. Shift+F10 calls the context-menu callback with an empty point and byMouse false. contextMenuEvent checks reason(): a Mouse event passes its viewport position with byMouse true, and anything else, such as the menu key, passes an empty point with false. Without a handler the event is left alone. The header needs the new overrides, handler types and members, including m_activate and its setter. The window still has to wire all of this up.

Tests should check that a drag with a non-null source is refused even when the predicate says yes. A drop with no drop handler should be ignored. Enter during editing should not activate the row, and Shift+F10 and a mouse right-click should each report byMouse correctly.